The Win32 host file system lets emulated programs write files without any size limit, so the emulated drive never fills up. It should be possible to give the file system a total byte capacity, with 0 meaning unlimited. Writes that would push the files past that capacity should then fail, as they would on a real device.

Today Win32FileSystem is constructed from the device root alone. Win32File writes through its handle and SetEnd calls SetEndOfFile, and neither checks anything beyond the access mode and, for Write, the buffer. I want one accounting object per file system, built over the "fs" directory under the device root with the given limit. It has to be shared with each Win32File through a shared_ptr, because an open file can outlive a moved-from file system. Tracking bytes per file would miss files that are deleted or truncated while other files are open, so the accounting is shared.

The constructor gains the capacity argument, so every caller probably needs updating. Growth happens in Write, and only when position plus count goes past the current size. It also happens in SetEnd when the position is beyond the size. A SetEnd that shrinks the file releases bytes. So does DeleteFile, but only after it succeeds. CREATE_ALWAYS truncation releases the old size once the handle opens. Directories and reparse points count as size 0. Tests should check that a write past the limit fails, that deleting or truncating gives the space back, and that 0 stays unlimited.